Today the main window ignores files dragged onto it, so a player who wants to watch a saved replay has to go through the command line. Dragging a replay file from a file manager onto the window should play it, the same way opening it from the command line does. Only real local files whose names end in the replay suffix, in any case, should be taken. Folders, missing files, remote links, other file types and move-only drags should be refused so the other program never deletes anything. Each replay dropped at once should be played.

MainWindow currently has no drag-and-drop handling. It never calls setAcceptDrops and overrides none of the drag or drop handlers, so anything dragged over it is refused. The command-line parser is gaining a positional replay file, and a replay process can be started with a language and a path. What's missing is a way for the window to receive files and hand them to that launcher.

I don't want the window to know about replays. It is a UI class, and the replay suffix and process launching belong elsewhere. So the window gets a generic AcceptDroppedFiles(suffix) that records the suffix and turns on acceptDrops only when the suffix is non-empty. For each file it takes, it emits fileDropped(path). A small app-level helper connects that signal to StartReplayProcess using kReplaySuffix. Until the helper is called, the window takes nothing. That keeps the behaviour unchanged for any code path that never calls AcceptDroppedFiles.

The dragEnter, dragMove and drop handlers must agree: a drag that is accepted on enter but refused on drop, or the reverse, confuses the drag source. So all three go through one TakeDrag(QDropEvent*), which computes the list of files and accepts or ignores the event. dropEvent then emits a signal per returned path. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one function serves all three.

A URL is taken only when all of these hold. toLocalFile gives a non-empty path, which rules out http links. The path ends with the suffix case-insensitively, so B.TVR counts. QFileInfo reports a regular file, which rules out a directory named folder.tvr and a file that no longer exists. The event's possible actions must also include CopyAction, and whenever a file is taken I set the drop action to Copy. If I accepted a move, the source program could delete the replay after the drop. Empty mime data, or data without URLs, is ignored. With a mixed drop, the non-matching entries are skipped, the matching ones are kept in order, and the event is accepted as long as at least one file is taken.

The test needs to pin down several things. Before AcceptDroppedFiles is called, acceptDrops is false and a valid drop is refused with no signal. Before that, build real files in a QTemporaryDir: a lowercase replay, an uppercase one, a text file and a directory with the suffix. Then send synthesised enter and drop events through a table of cases covering each kind of refusal, a Copy|Move drag that is taken, and a mixed list whose order is preserved. For every case, check that enter and drop agree on acceptance, that an accepted drop reports CopyAction, and that the emitted paths equal the expected full paths.

It's worth checking that QDropEvent with a QPointF constructor matches the Qt version in use, since the enter event takes a QPoint. The help text and the positional argument in the command-line parser change alongside this, and where the window is created needs to call the helper with the current language.